When the snapshot is read through SQLite's own interface, only pure-ASCII texts take the fast path. Any text with an umlaut, a dash or a euro sign still goes through UTF-16 and back. German data is full of such characters, so most of the cost the direct reader is meant to avoid is still paid. Valid UTF-8 should go straight to Windows-1252, with exactly the same bytes as before, byte order marks included.

In SqliteRows, appending a text column checks whether every byte is below 0x80. If so, it copies the bytes as they are. Otherwise it builds a QString with QString::fromUtf8 and passes it to appendWindows1252. A single "ö" therefore sends the whole value through the UTF-16 detour. The common header already has a UTF-8 to Windows-1252 converter used for messages. It writes characters the code page cannot hold as "&#8364;"-style references, the same way toWindows1252 writes them. I split out an appending form, appendUtf8AsCp1252, that writes into an existing string. I also make it copy ASCII runs in one piece, so the pure-ASCII case stays cheap. utf8ToCp1252 becomes a thin wrapper around it.

Behaviour on invalid input differs, though. The converter keeps a stray byte as it is, while QString::fromUtf8 turns it into a replacement character. So I check the text with QUtf8StringView::isValidUtf8 first. Only valid text uses the direct path; invalid text keeps the old Qt route, and the snapshot stays identical to what Qt's driver gives. Another edge case is a leading U+FEFF. fromUtf8 could be expected to drop a BOM, but here it has to be kept as a character. The test should put a BOM-prefixed street in a row and expect "&#65279;Weg". The mixed-text rows should still match the Qt reader.